Moving a file into place cannot have its bytes checked before they take the target's name. Only copying supports a check, which looks at the temporary file. So a downloaded file that arrives by move replaces the target unchecked. Move should accept the same kind of check, applied to whatever bytes end up under the target's name. On one file system that is the source itself. Across file systems it is the copy written beside the target. If the check refuses, the target and the source must stay as they were, with no temporary file left behind.

Today MoveFileReplacing opens the source, refusing links, and fsyncs it, then renames it over the target. If rename fails with EXDEV, it calls the check-less CopyFileReplacing and then removes the source. The copy path already has an overload that takes a check and runs it on its temporary file before that file takes the target's name. The move path has nothing like it. The check type is named for temporary files, which no longer fits once a move can check its source, so I am renaming it to ReplacementCheck everywhere. Every caller of the old name still needs a look.

The check has to run before anything replaces the target. On the same file system, the bytes that land are the source's own, so I run the check on the source after the fsync and before the rename. A refusal returns early, and nothing is touched. Across file systems, what lands is a fresh copy, and a check on the source alone would vouch for bytes that are not the ones placed. So I pass the same check on to CopyFileReplacing with CopyMode::OfSource(), and it looks at its temporary file. In that case the check runs twice, first on the source and then on the copy. The source is removed only after the copy is in place, so a refused copy leaves the source where it was. Checking after the rename would be too late, because the old target would already be gone.

The test needs a real cross-device case. It tries both the temp directory and /dev/shm as the download folder, skips /dev/shm if it is not a directory, and compares st_dev against the game folder to learn whether the two are across file systems. For both move and copy, the check reads the file, expects "the new bytes", and records the path. It lets only the source itself through and refuses everything else with EBADMSG.

The test pins down four things. A same-file-system move succeeds. Every other case fails with EBADMSG and keeps "old" in the target. The source exists unless it was renamed, and the game folder holds exactly one entry. The check runs twice only for a move across file systems, its first path is the source exactly when moving, and any copy it sees sits in the game folder under a name other than the target's.